When a stash apply, pop or stash branch fails because git cannot write the index, the user sees only git's bare failure line. Git's stash gives no reason in that case. The cause may be a leftover index lock file or a read-only folder. The user should be told which of these is in the way, so they know what to clear.

Today `failed` in the stash header returns a StepOutcome. When the stash wording doesn't recognise git's output, it falls back to a known-failure sentence or to `git::git_failed`'s message. `branch_failed` behaves the same in its last branch. Git's stash prints nothing useful when an index.lock exists or the index's folder isn't writable, so neither path can say why. Getting that reason means asking the repository where its index lives and checking the file system. That needs the OpContext, and it can itself fail, so both functions have to take `const OpContext& ctx` and return StepResult. Their callers in `apply_or_pop` and the branch step must pass ctx through and propagate the result.

I'll put the probe in the local ops module, since other commands that fail silently could reuse it. Stash-specific messages from `apply_problem` and the checked-out branch wording should still come first. The probe runs only when nothing else explains the failure. When it finds a cause, I append its detail to git's detail. Tests should cover an existing `index.lock` and a read-only git folder, and check that an unrelated failure still yields git's failure line.